Several common English patterns in software text come out wrong in Korean. A keyboard key named before "key" (Enter, Shift, Tab, Escape) can be read as the verb or noun it spells, giving 열쇠에 들어가라 or 이동 열쇠 where Enter 키 or Shift 키 is meant, and Escape should appear as Esc. "Let's not" and "let us not" should suggest not doing something (V-지 말자, 맙시다 in polite). In the polite register, the speaker's "I will" should read as intention (-겠습니다), and "must have V-ed" as certainty about the past (-었음에 틀림없습니다). Manuals and dialogs depend on these.

The SoftwareEnglish suite already covers "will" in the polite register: "The program will stop" is said in the present, and "Will the program stop?" and "It would fail" take -ㄹ 것입니까 and -ㄹ 것입니다. A first-person "I will" is a different case, because the speaker is stating an intention. In this register that should come out as 보내겠습니다 and, when denied, 열지 않겠습니다. "must have" plus a participle expresses certainty about the past, not an obligation, so its polite form is 삭제했음에 틀림없습니다. I am adding these rows to WillIsAnnouncedInThePresent next to the existing modal cases. The same certainty reading also needs to work in the plain everyday sentences.

RequestsAndSuggestionsKeepTheRegister handles "please" and "let us", but nothing yet checks "not" placed after "us" or after the contraction "Let's". In that position "not" negates the suggested verb, so the result should be V-지 말자 in the plain register and V-지 맙시다 in the polite one. It must not become an ordinary negated statement, and it must not lose the suggestion. I am testing both "Let's not" and "Let us not", because the contraction and the full form probably take different routes through the tokenizer. The header comment needs a line for the negative suggestion.

Key names are the bigger problem. The new test's comment names the readings to avoid: "Enter" taken as the verb to enter (열쇠에 들어가라) and "Shift" taken as the noun (이동 열쇠). When a word directly precedes "key", it should stay as a literal name, and "key" itself should become 키 instead of 열쇠. Escape should be written the way keyboards label it, as Esc. The comment also says this must hold in the default mode as well as the software mode. The fixture here is SoftwareEnglish, so coverage of the default mode probably belongs in a separate suite, and that still needs checking. A separate case I want to protect is "There must be a key in the drawer", which should stay 열쇠. The word is "key" in both places, so the rule has to depend on the name in front of it, not on "key" alone.

The new tests should fix key names in both registers. They should also cover a key inside a coordinated sentence ("Type your password and press the Enter key" → 입력하고 Enter 키를 누릅니다), a key followed by an adverb ("twice" placed first as 두 번), and "Please" before a key name (누르십시오). Shift pairs with 잡아라 and Enter with 누르라, which fixes the verb choice alongside the name.